Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and one ternary continuation in the headset profile loading is misaligned. I want the code brought into line with the formatter's output so that diffs stay clean and a format check passes. Behaviour must not change at all.

In this file, `StartAudio` builds `m_audio` with the `TellUser` callback inline, and the whole call sits on one overlong line. In `LoadProfiles`, the `chosen` bounds check on `customEqSelectIndex` is also one long line. The second arm of the `EqBandsOfRow` ternary is indented so that it does not line up under the first arm. The same kinds of long lines show up in the other headset and light-block sources and in the tests. So this is probably a formatter config or limit that was never applied across the tree, not a one-off slip.

I would rather run the formatter over the affected files than wrap lines by hand, so the result matches exactly what a check expects. Only whitespace and line breaks should move. The one place that needs care is the `kUsage` literal: it gets split into more adjacent string pieces. Those must still join into exactly the same text, with the spaces kept at the split points. No new test is needed. A clean build, the existing test suite passing unchanged, and a formatter dry run reporting nothing are enough.